When the patch server answers 429 (Too Many Requests) or 503 (Service Unavailable), the install treats that as a final failure of the file, or as a broken delta, and falls back to downloading the whole file. That request is refused just the same. A server that is restarting and refuses or resets connections gets retried within the same second, until the attempts run out. The install should treat these answers as "later": send fewer downloads at once, wait as long as the server asks, and let cancelling stop the wait. It should give up only when the refusals last too long.

Today `install_file` runs `attempt` up to `max_file_attempts` times. It retries only the errors that `retried` accepts, which are Io and Http failures. A `LauncherError::Refused` ends the file at once, whatever its status. Inside `attempt`, any failure of `try_delta` is logged and answered with a whole-file download. For a 429 or 503 that only doubles the load on a server that has just asked for less. Connection failures are retried, but with no pause, so a restarting server burns through every attempt before it can come back.

First I need a narrow test for "later". It is a `Refused` from `Service::PatchServer` with status 429 or 503, and nothing else. Other refusals and other services keep their current meaning. The `later` helper returns the refusal itself, because the caller needs its status and `retry_after`. In `attempt`, a delta that fails this way returns the error as it is, with no fallback. The next attempt then asks for the delta again, which is still the cheaper request.

The waiting and the concurrency are not one file's business. The other installs share the server, so the state has to live in a shared `Traffic` object that `install_file` takes by reference. Each attempt first takes a slot through `traffic.enter()`. An empty optional means the stop token fired, and I return an `operation_canceled` Io error. When a refusal comes back, `traffic.refused` decides whether to wait and for how long, and it halves the limit once per round. I release the slot before `traffic.pause`, so another file can go while this one waits. If the verdict has no wait, the refusals have lasted past the give-up time. I then return the `Refused` with `lasted` and `path` filled in, so the message can say how long the server kept refusing and for which file. I call `traffic.answered` only when the attempt returns true. A false result probably means nothing was fetched, and that should not count as the server coping.

Refusals must not use up the file's attempts, so I count them apart. `made` counts real failures and still ends the loop at `max_file_attempts`. `refusals` counts the "later"s in a row and is reset by any other failure. For connection failures, `connection_failed` matches `HttpFailureKind::ConnectionFailed`, and Io failures whose code is `connection_reset` or `connection_refused`. Those release the slot and pause for `traffic.backoff(made + 1)`. A body that broke off for some other reason still resumes at once, as it does today.

Callers that have no shared traffic keep the old signature. That overload builds a `Traffic(1, Pacing{}, {})` and delegates, with one slot, default pacing and no stop token. The install pass that runs files in parallel must be changed to pass one shared `Traffic` built with its worker count and its stop token. I still need to check where that pass lives. `Refused` now carries `retry_after`, `lasted` and `path`, and the client fills `retry_after` from the header, so the error's description should probably show `lasted` and `path`.

Tests should pin down several cases. A source that answers 429 a few times and then succeeds installs the file without consuming `max_file_attempts`. A 503 on a delta never leads to a whole-file request. Refusals that go on past `give_up_after` end with a `Refused` that carries `lasted` and the path. A stop request while a file waits for a slot or a pause yields the cancelled error. A connection reset pauses before the next attempt, while a plain truncated body does not. A 429 from a service other than the patch server, or a 404 from the patch server, still fails the file at once.